The access stage is the only request processor that still finds its configuration through a process-wide pointer. Every other stage gets its section handed to it through the processor table. Because of this, the access tests have to swap that global in and out around each case, and restore it afterwards. A test that builds two sections at once cannot say which one a call should use. I want the authentication entry point to work on whatever section it is given, like the other processors. Tests should then be able to run against a local section without touching any shared state.

Right now `processors_register` adds the access stage as `run_free<access_auth>` with a null context. That wrapper exists for functions that take no section, so `access_auth` has to reach its configuration some other way: through `access_section`, which `sections_create` sets from `section_create(sections.access)`. The neighbouring stages, `cprofiles_classify_run` and `header_filter_request_run`, are registered with their section's `get()` as context. Access is the odd one out.

The test fixture shows the cost. It has to save the current `access_section`, point it at its own `AccessSection`, and put the saved value back in the destructor. In `ChallengesAndRefusals` a second fixture, `none`, is built while `f` is still alive. Its constructor overwrites the global, and destruction order then decides what gets restored. Which section a given `access_auth` call reads depends on construction order, not on anything visible at the call site. That is fragile, and the pattern will only get worse as more tests combine configurations.

The fix is to give `access_auth` the same shape as the other processor functions. It should take the section as a leading context argument, so it can be registered directly as `{"access", access_auth, sections.access.get()}` and `run_free` is no longer needed for it. The context is probably the untyped pointer the table passes to every stage, cast back to `AccessSection` inside. A `&f.section` at the test call sites converts to it implicitly. I could keep the global and only add an overload, but then two paths would read configuration and the tests would still have to manage the global for anything reached indirectly. Threading the section through matches what the table already does.

`sections_create` stops storing the access section in a process-wide pointer and just creates it into `sections.access`. If nothing else reads `access_section`, the declaration can go. Other access helpers may still read it, such as whatever the fixture's `verdict` helper calls or `access_may_change_configuration`, and those need a look before I remove the global. Anything left depending on it would silently see null once the assignment is gone. The comment on `sections_create` says each section is stored in its process-wide pointer, which will no longer hold for access, so it may need adjusting too.

In the tests, the fixture drops its `saved` member and the global juggling. It still sets `options_edit().proxyhost` and calls `password_cache_init()`, and its destructor still clears the proxy host. Every `access_auth` call names its section explicitly, either `&f.section` or `&none.section`. For the 403 case that means the refusal now comes from `none.section`, an allow-first order with no entries, regardless of whether `f` is still alive. The other cases use `f`.

The existing assertions should keep meaning the same thing. They cover the 407 challenge with `Proxy-Authenticate`, the 401 with a `Basic realm="proxy.test"` for origin requests, and the 403 "Access denied" body. They cover cached good and bad Basic logins, including the identity staying as "earlier@10.0.0.1" on rejection. They check that unusable headers fall back to anonymous with flags 0x7F, that an oversized credential gets "unacceptable credential length", and how the password command flushes the cache. The thing to pin down is that the verdict follows the section passed in. The two-fixture case now exercises exactly that, without either fixture's lifetime affecting the other.